Every store server takes its per-store lock by building a raw QMutexLocker around Lock() in each public method. That ties dozens of call sites to one Qt mutex API and leaves no single place to change or inspect how the store lock is held. I want one shared way of taking that lock across all the database store servers, with today's locking behaviour kept.

In this file, IsSensorActive, StoreValue and SavePollGroupSetup each take a QMutexLocker on the address of Lock(). StoreValue still returns early on Paused() before locking, and the other methods lock on entry. The base THDBSvr and TDbServer do the same in their destructors, Connect, Reconnect, Disconnect, IsConnected, the list and info getters and the quality and last-update writers. ProcedureStatus reaches Lock() through a const_cast. I could change only the type Lock() returns, but every caller would still name QMutexLocker and pass a pointer. So I am adding a small shared guard header that takes the lock by reference, and switching every call site to it in one pass.

Some locked methods may call helpers that lock again, so I need to check that the new guard behaves for nested calls exactly as the current mutex does. Otherwise a reconnect or a store call could deadlock. The early returns must stay outside the lock. A test should show that concurrent StoreValue and Connect calls on one server still run one at a time, that destruction still takes the lock, and that a reconnect while paused does not hang.